When a file's name may not have reached the disk, the report always says that neither its folder nor its whole file system could be flushed, even where only the folder flush was tried and failed. It also speaks as if nothing stood under the name before, although a run often writes over an earlier file. For a set's batch, the message likewise ignores how many files replaced earlier ones. A set that stopped before writing any file is also reported as if it were partly written. The reports should state what was actually tried, what the user may find after a restart, and that a set with nothing written is untouched.

Today `nameUnflushedSentence` takes only the file and a `FileError`. Its comment claims that the folder "could not be flushed ..., nor its file system", so every report says the file system flush failed too. `namesUnflushedMessage` makes no such claim for a batch: its comment says only that the folder could not be flushed afterwards. That is true only on the path where `fsync` of the folder is refused with an error that `flushesOtherwise` accepts and the fallback also fails. The cause is that `flushFolder` and `BatchFlush::flushNames` return only an error number, so the reporting side cannot tell which flush produced it. I could guess from the error number, but that is fragile. Instead I let both flush functions report through an optional `throughFileSystem` out-parameter. `flushFolder` clears it first and sets it only when it falls back. `flushNames` sets it for the folder whose error it returns. Both sentence builders then take that flag.

A second fact changes the advice. If a file stood under the name before, a restart may probably bring that earlier file back rather than leave the name empty. So `nameUnflushedSentence` gets an `overFile` flag, and `namesUnflushedMessage` gets a `stood` count, matching what `batchNotWrittenMessage` already receives. `outcomeReport` must pass `result.nameUnflushedFileSystem` and `result.nameUnflushedOverFile`, so the result type has to carry those fields and whoever fills them needs a look. The batch callers also need the stood count and the flag threaded through.

`setStoppedSentence` gains a case for when nothing was written (`written <= 0`). It should say the set's files were not written, because an earlier set in the folder is then unchanged rather than partly old. Tests should cover each combination of the two flags in both sentences, a batch with some but not all files over earlier ones, both the one-file and many-file wording for zero written, and that `flushFolder` leaves the flag false when `fsync` succeeds or fails outright.